When a delete task fails part-way, is refused for some of its objects, or is dismissed while running, the objects and folder markers it already removed are gone from the bucket. The listing and the bucket usage still show them as present until something else reloads. After any delete run that sent at least one request, the listing and usage should match what is actually left. The one exception is while the program is closing.

Today runDelete's catch-all handler returns at once when the center is gone or the stop token is set. Otherwise it reports the failure through finishFailed. Either way nothing refreshes the listing or the usage, even though earlier deleteObjects batches or deleteFolderMarker calls may already have removed objects. A refused batch raises DeleteObjectsError, and a later error, or dismissal, can end the run after real removals. So I track whether any delete request went out. I set the flag just before each batch is sent through inBackground and before each marker deletion, not after, because a request can take effect on the server even when the await throws. In the catch, I still return first if `self` is null, since there is no center left. Then, if a request went out and m_cleanupStop has not been requested, I call m_app.reloadAfterMutation(bucket.id). Only after that do I return on a stopped task, so a dismissal still gets the reload.

This follows the pattern runRename gets with its own flag, for consistency. Edge cases: a failure before any request, such as during planning, should not reload. Program shutdown should not reload. A test should check that a refused or cancelled run after one batch triggers exactly one reload. It should also check that a failure before sending, or a cancellation during shutdown, triggers none.